The speech budget estimates too little time for a screen reader's spoken news. In real use, messages start later and run longer than their recordings. So the next item waits behind speech the budget thought was finished. The estimate should cover how long news actually takes when played live at the reader's default rate.

The budget currently assumes a fixed start-up of kSpeechStartMs = 150 before a message is heard. It then adds per-item and per-character times fitted to recordings of espeak-ng at 170 words a minute, and multiplies everything by kMargin = 1.1. That fit comes from recordings, but a message played in real time runs some 10 to 20 % over its recording. The reader together with its voice also takes longer than 150 ms to start. So the estimate comes out short, and unspoken news delays the next item.

I won't refit each per-character constant, because the recordings they came from are still right. The error is in playback, not in the text-to-time relation. Instead I'm raising the start-up to 300 and the margin to 1.2, and updating the comments to say why. Longer budgets mean more waiting. So the disabled waiting-cost test's comment needs its measured ratios updated: English goes from 2.2 to 2.3 times and Japanese from 3.6 to 3.9 times. The test that news is heard in time at the reader's rate should still pass with the larger estimate.